When standard output goes to a full device or to a pipe whose reader has quit, the program either dies from SIGPIPE or SIGXFSZ or ends with status 0 as if nothing went wrong. Such failed writes should end the run with status 1 and a one-line error naming the cause. That way scripts and shells can tell that the output is incomplete.

Today main starts the console, runs the start procedure, turns exceptions into the one-line error report with status 1, and otherwise returns 0. A write into a pipe with no reader, or past the file-size limit, raises SIGPIPE or SIGXFSZ and ends the process before any report. If those signals happen to be ignored, the write fails silently and the exit status is still 0. So the first call in main becomes w2d::install_signal_handlers(), which makes those writes fail with EPIPE and EFBIG from the very first output. The console records the errno of the first failed write rather than throwing, so drawing and the run go on.

After the existing end-of-run messages, main asks console().output_error(). If it is nonzero, main prints "cannot write standard output" with strerror and returns 1. That value is only complete after restore_terminal has flushed what was held back, so the check has to come after it. A test should pipe output to a reader that closes early and expect status 1 with this message.